The tracker's end-to-end tests can only replay the shared GPS receiver logs, in a loop. Nothing lets a test replay its own short log once, know when gpsd has sent a given fix, or check which fix time each stored GPS row carries. We want tests that tie every database row to the exact log sentence it came from, including timing-sensitive cases.

Today the gpsd helper always builds the log path from the shared data directory and starts gpsfake with only the quiet, port and cycle options, so the log repeats forever. The database reader selects id, position, speed, bearing, fuel and Active, and it does not read FixTime. The RMC reader gets position, speed and track from each sentence but not its timestamp. As a result a test cannot say which sentence a row came from, and it cannot wait for a particular moment in the replay. I'll let `log` be either a plain name in the shared data or a path, decided by whether it contains a slash. That keeps the existing callers untouched. A small `test_log` helper builds paths into the test folder's own data. A `once` flag defaults to false and adds gpsfake's `-1`, so gpsd ends after its last sentence.

To synchronise on a fix, I'll open a separate gpsd client and watch for a TPV whose JSON time equals the wanted one, with a timeout. GpsRow gains `fix_time`, left empty when FixTime is NULL, so the SELECT has to add that column. LogFix gains `when` in the same "YYYY-MM-DD hh:mm:ss.mmm" form, built from RMC hhmmss.sss and ddmmyy and assuming the 20yy century. Sentences with a short time field or a date field that is not six characters should leave `when` empty. Tests should pin that a row's fix_time matches the sentence that was replayed.